The loopback test server can only answer with replies that are scripted in advance, or else with one fixed default. An end-to-end client test needs a gateway that answers every request according to its content, such as its path, headers or body, without knowing the sequence of requests ahead of time.

Today Serve reads the request and then, under mutex_, pops the front of replies_ if one is queued. Otherwise it uses default_reply_. Both options are fixed before the request arrives. The new end-to-end test needs to decode the WUP body and reply with the local gateway's real answer, and a queue cannot anticipate that. I'll store a std::function responder_ and add SetResponder, which assigns it under the same mutex so that setting it races nothing. In Serve it goes between the two existing options: scripted replies still win, then the responder, then the default. That keeps current tests unchanged and still lets a test force a specific failure.

The responder runs on the server's thread while mutex_ is held. It therefore must not call back into the server's locked methods, and the header comment should say which thread it runs on. The header also needs <functional>. A test should check three things: with no queued replies the responder's output is what the client sees, a pushed reply is still used first, and the default is used when no responder is set.